Track kinds (audio, video, data) are defined twice with the same values: once with the track table and once with the track listing. The listing only agrees with what the table reports because the numbers happen to match. The kinds should be defined in one place that both sides share.

Today the listing header declares track_kind_audio, track_kind_video and track_kind_data as 1, 0 and -1. The track-table header declares kind_audio, kind_video and kind_data with the same values. track_kind() and track_kind_at() return the table's constants. The listing rows and the run code's switch_mode_for and print_totals then compare or pass those values against either set. Nothing ties the two sets together, so a change to one would silently break the other.

I'll give the kinds their own small header, "scsi/track_kind.h", and have both headers include it. The listing already uses the track_kind_* names, so I keep those. Its code then needs no edits, only the include.

I could have made the listing include the track-table header instead. But that would pull in the SCSI channel just for three integers, so a standalone header is lighter.

Every kind_* use has to be renamed: track_kind(), switch_mode_for, print_totals and the track_table and track_kind_at tests. The comment that "video" means a Mode 2 data track should probably move with the constants.

listing_range_row is also -1, but it is a row kind, not a track kind, and it stays in the listing. Since the values don't change, the existing tests, with the names updated, should pin down that classification behaves as before.